The modal-dialog helper used in widget tests keeps a queued action alive after the test code that set it up has returned. That action captures locals by reference, so a late dialog could run it against dead stack variables. Waits should be bound to the caller's scope. A missed dialog must still fail the test, but a caller that expects the dialog may rightly not appear needs a way to say so.

Right now whenModal returns nothing. It sets up a self-rescheduling poll that holds a shared function and runs the action on the first matching modal dialog. In this fixture, confirm() flips a local `came` flag from inside the lambda and also captures `act` by reference. If a refused file means no dialog ever comes, the poll lingers for up to 1500 ms after confirm has returned, and a later dialog could then touch freed stack. I am making whenModal return a nodiscard handle that owns the timer. When the handle is destroyed, the poll stops, and it fails the test if the dialog never came. That is better than patching each capture to use a shared_ptr, because the lifetime rule then holds for every caller.

Since confirm may legitimately get no dialog, it reads came() on the handle after the click and then calls cancel() so that destruction does not report a failure. The TessikTest test that drives the manager must also keep the handle in a named variable. Tests should pin down two things: confirm returns false on a refused file without an extra failure, and a truly missing dialog still fails.